When a test file is classified, each field of a test line is turned into a value code by a separate hand-written routine in the classifier. The training loader does the same job with its own rules, and the two have drifted apart. Words like "nan" or "inf" are rejected when training but accepted at test time. Fixed-type attributes may also get a different code. Test lines should be coded exactly as training lines are, by one shared set of rules, so that a rule set is judged on the same values it was learned from.

Today `encode_test_line` walks the attributes itself. A field past the end of a short line becomes -1. For a numeric attribute, "?" becomes `MISSING_NUMBER`, and any other word goes through `sscanf("%f")`; a word that does not read is -1. The number is then placed by a linear search for the first separator it is less than or equal to, falling back to the last interval. A nominal word is looked up among the value names with a local `same_word` helper. The training side has its own `parse_number` and `interval_code`. `parse_number` turns non-finite results ("nan", "inf", out-of-range numerals) into no number, and `interval_code` gives 0 for type 'F'. The test path does neither: a NaN fails every `<=` and lands in the last interval, and so does infinity. That is the mismatch.

Rather than patch the copy, I want the per-field coding in one place, shared by the loader and the test reader. That is why number parsing and interval lookup are leaving the dataset code. The classifier's function then just delegates to `code_test_line` with the instance's float storage. `find_value` becomes inline in the problem header with the first-byte check, since both readers call it for every nominal field. With that, `same_word` here is no longer needed.

I still need to check that `code_test_line` keeps the short-line rule, with missing trailing fields as -1. I also need to check that it maps unreadable numbers to -1, like the old code did. Tests should pin down the following: "?" gives the missing-number interval, "nan" and "inf" give -1 as in training, and a type 'F' attribute gives 0. Also a short line, an unknown nominal word, and a value equal to a separator, which falls in the lower interval.